Tearing down the status channel is not safe when the status thread does not end within the 5000 ms wait. The channel then gives up on the thread and leaves its handles behind, but the thread keeps using the channel object and the host after the run may already have destroyed both. A status thread that outlives the teardown must keep only what it owns, must never reach the host once the teardown is over, and must free the pipe name. A write stuck on a client that never reads must also end promptly. Tests need a way to set how long the teardown waits.

Today `StatusChannel` does everything itself. `StartThread` hands the thread a raw `this`, `ThreadEntry` casts it back and calls `Serve`, and `Stop` waits up to `kThreadStopWaitMs` for the thread. If the wait times out, `Stop` sets `threadAbandoned` and returns, leaving the event, the pipe and the write lock in place for the thread. That works only while the object lives. The destructor calls `Stop`, and then the object goes away anyway. The abandoned thread is left holding a dangling pointer to its own state, and in `ServeRequest` it can still call `host.EngineState()` or `host.AppState()` on a host the run may already have destroyed.

The cause is ownership. The thread borrows everything from an object whose lifetime it does not control. I could make the destructor wait without a limit, but a client that never reads, or a write blocked on a full pipe buffer, would then hang the whole run. So the server state moves into a separate `StatusServer` that is held through a `std::shared_ptr`. `StatusChannel` becomes a thin owner of that pointer and forwards `StartThread`, `Stop`, `IsOpen`, `SendStatus` and `WritePacket` to it. The thread gets its own share: `ThreadEntry` receives a heap-allocated `shared_ptr` copy and wraps it at once in a `unique_ptr`, so the copy is freed however `Serve` returns, including through the `bad_alloc` path. An abandoned thread therefore keeps the server alive for as long as it runs, and the channel object can be destroyed freely.

Keeping the server alive does not cover the host, because the host belongs to the run and not to the server. The server therefore has to stop reaching it once the teardown is over. I am replacing the two direct state calls with one call, `host.State(isEngine, &state)`, that returns false when no answer should be given. A request that arrives after the teardown then gets no reply instead of a call into freed memory. The `host` member in the server is probably a guarded wrapper around `IStatusHost`, not the interface itself; I still need to confirm how `Stop` cuts it off, and that the cut happens under a lock that `State` also takes.

The wait is no longer fixed. The constructor takes `threadStopWaitMs` with a default of 5000, so tests can force the abandon path without waiting five seconds. Some edge cases need a look in `StartThread`. If `CreateThread` fails, the heap share must be deleted there, or the server leaks. The pipe name must be released by the abandoned thread when it finishes, so a new channel can create the pipe again. `HoldsAnyHandle` has to report the server's state correctly after an abandon.

Other files move along with this one. The status code constants now come from `status/status_codes.h`, and the result codes from `base/result_codes.h` instead of `app/status_codes.h`. The channel header includes `status/status_interfaces.h` and forward-declares the server instead of holding its members. The server loop in this file is otherwise only renamed.

Tests should pin down two behaviours. In the first, a client never reads while a writer thread pushes 1 MiB packets until a write blocks. `Stop` must end that blocked write and itself in well under 5000 ms, leave no handles behind, and leave the thread count at its baseline. In the second, with a very short stop wait, a status thread that outlives the teardown must never call into the host afterwards and must free the pipe name once it ends.